The premise helpers that fact code uses to build reasons, which add one premise or merge a list of premises into a reason head, are reached through the prover layer. Fact tables and other low-level code should be able to build reasons without depending on the prover. Their callers should use these helpers from the facts layer instead.

In this file, `equal_base_angles` and `test_isosceles_right_triangle` call `add_premise` and `merge_premises` without any namespace, so lookup probably resolves them either through the prover's reasons header or a using-declaration. Elsewhere the same calls are spelled `prover::add_premise` and `prover::merge_premises`. The helpers work only on `facts::reason_head_rec` and fact kinds, so they belong with the fact data. Leaving them in the prover means fact-table code pulls in prover headers and keeps a layering knot. I am moving them into the facts namespace with a premises header under facts/data. I am not adding a forwarding alias in prover, because that would leave callers free to drift back.

Here I include "facts/data/premises.h" and qualify the three calls as `facts::add_premise` and `facts::merge_premises`. Where a file included "prover/reasons.h" only for these helpers, as in some benchmarks and tests, that include should go. Every other caller needs the same edit, and the build will find any I miss. Behaviour should not change, so the existing isosceles, supplementary-angle and circle-goal tests should still pass. No new test should be needed.